Several test sources and a test-support header do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are wrapped by hand, packing several pairs onto each continuation line. Comment columns drift, and the bridge test lists its includes in plain alphabetical order without the header it mainly exercises at the top. As a result, running the project's formatter over these files produces noise that buries real changes in review. The files should be brought in line with the formatter's output, with no change to what any test does.

The bridge test drives the scanner bridge against the fixture scanner, and a few of its statements are written by hand in a way the formatter would not accept. Examples are the `scanner().script(...)` call with a content-type entry that runs past the column limit, and the `for` loops over refused paths that break at arbitrary points. Several entries of the `cases[]` table in the content-type test also overflow. Several multi-pair script specs are folded up to four pairs per line. The same patterns turn up in the HTTP client test, the backend/studio test and the `FixtureClient` header. There, a one-line-able helper `seconds_since` is spread over three lines and the trailing comments on `info()` and `session()` sit at a column that no longer matches the neighbouring `script` comment.

Rather than inventing a house style by eye, I want each file to be exactly what the formatter emits. Then a later pass over the tree is a no-op and reviewers only see meaningful edits. Reflowing only the long lines by hand would leave the inconsistent packing in place and keep the files out of step with the tool.

The formatter's behaviour dictates the shape. A braced list that fits on one continuation line after the call's opening parenthesis goes there whole. One that does not fit is broken one element per line, aligned under the first brace. Table entries whose script spec is too long become three lines: name, spec, expected answer. Short function bodies collapse onto one line. For the bridge test's includes, `api/scanner_bridge.hpp` moves above the other `api/` headers, probably because the formatter treats it as this test's main header. The remaining includes stay in their groups.

Edge cases need care because this is meant to be behaviour-neutral. In the health-probe table, an adjacent pair of string literals (a raw string followed by `"\r\n"`) gets split across lines. Adjacent literals still concatenate, so the body is unchanged. The NUL-carrying bodies built with `std::string(...) + '\0' + ...` keep their expression intact. Only the line breaks around them move. The lambdas in the lock test become single-line lambdas inside `start_task(...)`. I need to check that nothing is reordered semantically, only rewrapped. Moving an include to the top could in principle change what compiles if headers were not self-contained. So `scanner_bridge.hpp` has to build standing first, which is a useful check in itself.

Apart from the test sources and the fixture header, I should look for any other file in the tree that the formatter would still touch, so the tree ends up uniformly clean. I should also make sure the formatter configuration in use is the one the project intends, since the output depends on it entirely.

For verification there is no new behaviour to pin down. The whole suite should build and every existing test should pass as before, with the same names and expectations. Running the formatter in check mode over these files should report no differences afterwards, and that check is what keeps them from drifting again.